The guided calibration window ("AK-Abgleich") and the probe windows each keep their own idea of a board's channel mask. When the calibration window writes a mask that the board accepts, the probe windows never learn of it, and the reverse also holds. Both should see one shared record of each board's mask, so that neither acts on a stale mask.

Right now `installCalibration(frame)` builds the calibration window through `calibrationEnv(frame)`, which fills the core environment from the frame's `CoreContext`: port, clock and so on. Nothing in it ties into the mask state that the probe windows use. The probe side gets a shared mask object through `ProbeTools`, created in `installWindows`, and `AK_AbgleichEnv` now has a `masks` member whose default, when left empty, is a private `BoardMasks`. The window opener is a lambda that creates the window lazily, on the first open. That means the shared pointer has to be held by the lambda itself, not only passed in at install time.

So I give `installCalibration` and `calibrationEnv` a `std::shared_ptr<BoardMasks>` parameter. The opener lambda captures `masks` by value, which keeps the object alive as long as the opener exists. `calibrationEnv` then moves the pointer into `env.core.masks`. I use the same object that `installWindows` hands to `probeTools`, so there is one instance and not two. I still need to check that the declaration of `installCalibration` in its header matches, along with any other callers. A test should open the calibration window, perform an accepted mask write, and check that a probe window sees the new mask. It should also check that the window still works when the pointer is left empty.